The WindowMessages and Input test fixtures each carry their own identical copy of the setup code: control creation with focus, power-reader reset in teardown, caret and click helpers, and the two power readers. Fold this into one shared base so the two copies cannot drift apart.

Both fixtures derive from ControlTest and repeat the same scaffolding. That scaffolding is a create() that makes the control, sets focus and pumps messages, a SetUp that calls it, and a TearDown that clears Quorvale::setPowerStatusReader before chaining to ControlTest. They also share caret() via EC_GETCARET, a click helper, and file-local batteryPower/mainsPower. The only difference is in click. Input's version takes a down-message parameter defaulting to WM_LBUTTONDOWN, while WindowMessages' version hardcodes it. I'll move the Input form into a FocusedControlTest in the shared test header, next to ControlTest. The defaulted parameter keeps every existing two-argument call in WindowMessages compiling with the same behaviour.

The power readers move into the header as inline functions so that each test file can pass them as function pointers without duplicate symbols. Both fixtures then derive from FocusedControlTest and keep only their own helpers, such as cursorAt and doubleClick. The tests themselves shouldn't change. They should pass unchanged, and in particular the power reader must still be reset after every test.